Buttons are expensive when a screen holds many of them, as a large seat map does, even though most of them only show a background picture. Every button creates a title label and an image view as soon as it is built, whether or not either is ever used. Buttons that load their picture from a URL also flash the placeholder first and then wait for an asynchronous answer, even when that picture is already in memory. A button with only a background should carry no extra subviews, and a picture already held in memory should appear immediately.

Right now the Button constructor always builds a Label, with a 15-point system font, middle truncation and centred text, and an ImageView in Center content mode, and hides both. updateContent, titleSize, the two rect-for-content-rect methods, layoutSubviews, sizeThatFits, setFont and font dereference _titleLabel or _imageView directly, so each relies on the ones it uses existing. For a map full of background-only buttons that means two unused views per button. loadURL always shows the placeholder first and then fetches, so a picture that ImageFetcher already holds still reaches the button one turn later.

My plan is to create both subviews only when they are needed. The constructor will just call setDrawsContent(true). Two helpers in an anonymous namespace, makeTitleLabel and makeImageView, will create and configure the view the first time they are called, with the same settings the constructor applies today. The default font becomes a function-local static, defaultTitleFont, so font() has something to return by reference when there is no label yet. I considered keeping the members and only skipping addSubview. That would still allocate the views, and allocation is the cost I want to avoid.

The accessors titleLabel() and imageView() are public and callers expect a live object, so they create the view on first use and then call updateContent(). A label that appears late then picks up the current title and colour. updateContent itself touches the label only if one already exists or the current state has a non-empty title. It touches the image view only if one exists or the image is not null. Once a view exists it keeps being updated, so clearing a title or image hides the view again. The layout and sizing code has to treat a missing view as hidden. For the image view I will add a small helper, shows(), that checks the view is present and not hidden. setFont has to create the label, or a font set before any title would be lost.

For loadURL I will ask ImageFetcher::shared().memoryImage(url) first and skip the lookup when the URL is empty. If it returns a non-null QImage, I wrap it at scale 1.0 and set it straight away as the background or foreground image. No fetch starts in that case. Otherwise the placeholder is set and the fetch proceeds as before. I still need to confirm that memoryImage exists with an optional<QImage> return. I also need to check that the earlier cancel of any pending request for that state still runs before the memory check, so a stale answer cannot overwrite the picture from memory.

Edge cases to watch: a held image that is null counts as a miss. A highlighted state with no explicit image still uses the darkened image, and that path now only runs when there is an image view or an image. sizeThatFits must still include the background image size without either subview. The destructor runs before these changes, and I should check that it does not dereference either view.

Tests should cover several things. A button with only a background has no subviews and still paints its background. Setting a title adds exactly one subview, and titleLabel() returns that title. The darkened highlight still renders. For URLs, a second button loading an already-loaded URL shows the real size right away rather than the placeholder. An uncached URL shows the placeholder until its answer arrives. A direct fetch of a cached URL still answers once, on a later turn.